The legal documents screen can be held up badly by what the backend sends. A large document full of unclosed tags or an unclosed quote, thousands of nested divs, lists or tables, or a multi-megabyte body can keep the window busy far too long or draw badly in Qt's rich text. Loading any such document should finish in under a second. A document too long to show should be refused like a failed fetch: keep the cached or built-in text, write nothing to the cache, and show the usual top "Error" refresh notice. The built-in text should also show proper headings and bullet lists.

Today the service formats a document in one place. It runs sanitised HTML through HtmlSanitizer::sanitize, or falls back to HtmlSanitizer::plainTextAsHtml for plain text, or to a placeholder. Every result goes straight to Qt's rich text. The plain-text path knows only paragraphs and line breaks, so the built-in terms and privacy texts come out as flat paragraphs with literal "- Payment information" lines. loadLegalDocuments reads the cache, fetches if needed, and on any exception logs and loads the fallback. refreshLegalDocuments shows the "Failed to update legal documents. Using cached version." notice at the top when a fetch fails.

Nothing limits how much work a document can cost. My guess is that an unclosed tag or unclosed quote makes the sanitizer rescan the rest of the input again and again, so a large body turns this into quadratic work. Deep nesting is a separate problem: even when it is sanitised correctly, thousands of nested blocks or tables are costly for the rich-text layout to draw. A huge document is slow no matter what shape it has.

I could make the sanitizer fast enough for any size, but an oversized document is still not something anyone can read on this screen. So I will split the problem in two. A document that is too long is refused outright, with its own error type, so the load path can tell it apart from an ordinary failure. The load path then loads the fallback and also shows the same refresh notice the refresh path uses, which I will pull into a shared helper. Malformed markup that stays within the size limit is handled by the sanitizer. An unclosed quote or tag becomes escaped text, or is dropped inside an element that is already being dropped. Nesting beyond HtmlSanitizer::kMaxDepth is flattened, and a closing tag belonging to a flattened level must not close an outer one. Reading the cache also becomes awaited work, so the load waits for it to finish before deciding whether to fetch.

For display, a separate rendering step rewrites the sanitised HTML into forms Qt draws well. Headings become classed paragraphs such as p class="h2". Highlight boxes become padded tables, and lists become list tables with li cells. That way the style sheet controls the look. plainTextAsHtml should also produce headings for short lines without a final period, and ul lists for lines starting with "-", "*" or "•". That changes the existing expectations: the sanitised terms case ends in p class="h2", and the fallback privacy text starts with its heading followed by a table class="list" holding four li cells.

The tests need to pin the outcome, not the mechanism. A data-driven case covers each hostile shape the fake backend can produce, and load must finish in under 1000 ms. For the refused shapes, the refusal must look like a failure: the fallback plain texts load, termsHtml is empty, the formatted terms start with the built-in heading, the cache key stays unwritten, and exactly one top "Error" notice appears with the usual text. For the deep shapes, which are accepted, the version "9.9" must be taken and no notice shown. The output must still contain the word "deep", and the table count stays bounded at no more than six, so the depth limit has to hold through rendering as well.

There is an edge case with refresh. If the cache already holds version 3.0 and a refresh brings an oversized document, the cached terms html and formatted html must stay exactly as they were, the stored version must remain 3.0, and an Error notice must be shown. I will add that as its own test.